The upload test that checks what the crash server stores after the first request is longer and more brittle than it needs to be. It compares the stored fields one by one, relying on the stored object listing its keys in the same order as the uploaded parameters. It also decides whether crash URL and origin should be absent by looking only at the crash URL. I want the test to state plainly what the server should have recorded, compare whole values, and judge crash URL and origin each on its own, so that failures read clearly.

Today the test parses fields.json, checks that it is an object of the same size as `parameters`, then walks both in step, matching each key and value. That works only while nlohmann's object order, which probably sorts by UTF-8 bytes, agrees with the order of the wide-string parameter map. For ASCII names the two probably agree, but the test should not depend on it. I will build the expected object from `parameters` with `wideToUtf8` and compare it with the parsed text in one `EXPECT_EQ`. Object equality ignores order, and a size mismatch or wrong value simply shows up as inequality.

The first_request.json check branches on whether `c.crashUrl` is empty and assumes `c.origin` follows suit. A case with a URL but no origin, or the reverse, would get the wrong expectation. Each value can be treated on its own. A small lambda maps the sent text to what the server should record: the UTF-8 string if non-empty, or JSON null, meaning no header at all, if empty. Then crash_url and origin are each compared against it, with `text` streamed into the message for context. The search of the raw text for the header names goes away. The null expectation says the same thing and is easier to read. A comment will note that an empty text means no header.

One detail matters. `first` was const, and `operator[]` on a const nlohmann object with a missing key is not defined behaviour. A recorded file that omits the key, the very case being checked, would hit that. I will make `first` non-const so a missing key reads as null. While there, metadata.json can be parsed straight into a const local instead of being declared first and assigned later. The crashlog and metadata checks, and `expectBody`, otherwise stay the same. This fits the wider tidy-up in the neighbouring archive and multipart tests, which fold separate tests into fewer ones.